Today a symbolic link sitting where an album's .scaled or .thumbs directory should be is accepted. A link to a directory is used as the cache, so the run writes into, and deletes orphans from, wherever the link points. A dangling link only fails with a confusing "can't mkdir(...): File exists". A derived image that is a link counts as fresh when its target is new enough. Whoever can write into an album should not be able to steer a run to write or delete outside it. Links in these places should be refused with a clear message and never count as fresh.

ensure_dir calls stat on the cache directory path. Because stat follows links, a link to a real directory passes the S_ISDIR check and is used as is. A dangling link makes stat fail, which reads as "missing", and mkdir then refuses with "File exists". The tests pin down exactly this. symbolic_link_to_a_directory_serves expects .scaled to stay a link while .thumbs is created. The refusal table expects the mkdir message for a dangling link. missing_and_linked_derived_files expects a link to a newer target to be fresh. All of these come from following links. A link the album's writer plants can send cache writes and orphan deletions outside the album.

The fix I want is to treat a link as what it is, not as its target. Switching ensure_dir from stat to lstat does that in one place. A link of any kind then fails S_ISDIR and takes the existing path that ends the run with "exists, but is not a directory". A link to a directory and a dangling link now give the same message. In the test table both expect "'<album>/.scaled' exists, but is not a directory". I prefer this to special-casing links with realpath checks or containment tests. Those would still leave a window between check and use, and the rule "only a real directory will do" is simpler to state.

Freshness needs the same view. A derived file that is a link should never be fresh, whatever its target's mtime, so the next write replaces the link rather than trusting it. A dangling link stays not fresh. The freshness check probably needs to move to lstat too, and reject a link outright. I still need to check that the writing code really replaces the link instead of writing through it. Orphan removal also changes: it opens the directory without following a link and unlinks each entry relative to that descriptor.

For the tests, I drop symbolic_link_to_a_directory_serves and add a "link to a directory" row to the refusal table. That row creates a directory inside the album, links .scaled to it, and expects the run to exit 1 with the message above. Neither .scaled nor .thumbs should end up as real directories, because .scaled is checked first and the run stops there. One subtlety: is_dir in the tests follows links, so a link to a directory would still read as a directory. The after-checks must therefore require is_dir and not is_symlink, or the link row would look like a created directory.

In the freshness test, the link to a target with a newer mtime must now be not fresh, and the dangling link stays not fresh. The comment there should say that a link is never fresh and gets replaced by the next write.